The tray program's "open settings" command does nothing today: a second start, a tray double-click or the menu all reach the running window, but no settings sheet appears. Users need that command to open the settings of the running instance. If the sheet is already open, a second request should bring it, or whatever dialog sits on top of it, to the front instead of opening another. Exiting while the settings are open must still end the process with code 0 and delete the shared files.

Right now CMainWnd::OnOpenSettings is an empty stub whose comment says the sheet is not built yet. The command is only accepted so that a second start and the tray can reach the window. So the run test for a second start can only check that posting WM_COMMAND with kOpenSettings succeeds. That proves the window is alive. It proves nothing about settings.

I'll make OnOpenSettings run the settings sheet from tamsel/Setup.h modally, with the main window as owner. While it runs I keep a pointer to it in m_setup. A modal loop can be re-entered by another open request, for example from a second start or a tray double-click. In that case I don't open a second sheet. I take the sheet's window and bring its last active popup to the foreground, so a message box over the sheet gets focus rather than the sheet behind it. I keep the CSetup on the stack and clear m_setup when Run returns. That way the pointer never outlives the object.

Exit while the sheet is open is the edge case I worry about. OnExit posts WM_CLOSE, and that has to pass through the modal loop and still shut down cleanly. The tests should cover three things. First, the second-start test waits for a "設定" window of class #32770 in the first process, cancels it, and sees it go away while the first instance keeps running. Second, a new test opens the sheet with a double-click on the tray callback, posts kExit, and expects exit code 0 with EIEI and DIDI gone. Third, the kOpenSettings constant in the test becomes unused, so I remove it.